When a script extends Number or Boolean with a class and calls super() from the constructor, the new instance never gets its value. valueOf and unboxing on it return undefined when they should return the number or boolean passed to super(). The subclass instance should carry the value the built-in constructor computed, the same way a direct Number(x) or Boolean(x) would convert it.

Today numberCall ignores its this value and only returns the converted number. booleanCall does the same: with no arguments it returns undefined, otherwise the converted boolean. A subclass instance is created as a NumberObject or BooleanObject with no primitive, and super() reaches these call paths with that instance as self. Nothing stores a value in it, so its primitive stays undefined. The fix is to have the call path fill the primitive when self is an object of the right boxed type that still has an undefined primitive. That check keeps plain calls such as Number(x) with an unrelated this, or an already initialised wrapper, from being overwritten. The check is the same for both wrappers, so I'll write it once as a small template over the boxed type.

For Boolean the stored value has to be false when no argument is given, even though the bare call still returns undefined. That matches new Boolean() being false. I'm changing String and Date in the same way, with String also setting its length. A test should subclass Number and Boolean, call super(5) and super() respectively, and check what valueOf returns.